The calculator's help text and its argument errors name the three values "D PHI S", but the rest of the tool says D, Φ and d: the CSV column description, the SVG dimensions and the window all use those names. Worse, the --weight line calls the bar diameter "d", which is the spacing everywhere else. It also hard-codes the mass formula. The --bars line says the difference is against the "window result", when it is really the formula total. I want the help and the errors to use one consistent naming, D Φ d. The weight rule must read the same as wherever else it is shown.

Right now the usage text is a single `constexpr std::string_view kUsageText`. Its first line reads "D PHI S", and it describes PHI as the bar diameter and S as the spacing. The same help text, a few lines further down, describes CSV rows as "D,Φ,d" and says the SVG shows "D 和 d 的尺寸". So one screen uses two vocabularies. The `--weight` entry makes this worse: it writes "0.00617 d² kg/m（d 为钢筋直径…）", so "d" means diameter there and spacing in the CSV line. The two argument errors in `Parse` ("不能再给出 D PHI S" and "需要三个数值 D PHI S") repeat the old names, so a user who gets an error sees them too.

The fix is mostly a rename to D Φ d, in the synopsis, the parameter list and both `Parse` messages. I keep the column layout intact. "PHI" and "S" were padded so the descriptions start in the same column, so I pad "Φ" and "d" to the same total width. Φ is multi-byte in UTF-8, but the source pads by characters, and I match the character count the old lines had. Whether a terminal draws Φ one or two cells wide is outside my control. I leave the CSV description as it is, since it already says "D,Φ,d".

For the weight rule I don't want to type the coefficient again with a new symbol. The mass rule probably has a shared text helper, `MassRuleText`, used wherever the rule is printed. I'd rather build this line from it with "Φ" as the symbol. Then the help cannot drift from the text shown elsewhere if the wording or the coefficient changes. I should still check what that helper produces with "Φ" and that the surrounding "kg/m（Φ 为钢筋直径，单位毫米）" reads naturally after it. That decision rules out the `constexpr string_view`: a string built at runtime cannot be concatenated into a constant. The simplest replacement is a small function, `UsageText()`, that returns a `std::string`. The help is printed once per run, so building it each time costs nothing that matters. A static local cache would add nothing useful.

While I'm on this text, the `--bars` description says the bill of materials is compared with "窗口结果". What the comparison really reports is the difference from the formula total length. The window is just one place that total is shown, so I reword it to "公式总长度". That wording stays true for the CLI by itself.

Both places that print the usage, the error path in `Run` that writes to `err` and the `--help` path that writes to `out`, need to call the function instead of using the constant. Exit codes and the rest of the text stay as they are. This includes the closing note about how the window reads numbers, which really is about the window's parsing rule. Any other code that refers to `kUsageText` would no longer compile, which makes it easy to find.

The existing help test checks that stdout starts with "用法：tavrilo-calc D PHI S", so it has to expect "用法：tavrilo-calc D Φ d". It still checks status 0 and an empty stderr. Because the match is on bytes, the literal in the test must be saved as UTF-8 like the source. Ideally a test would also check that the help's weight line contains the same text the helper produces for "Φ". Another test could check that a wrong count of values gives an error naming "D Φ d". Any test that matches the old "D PHI S" error strings needs updating too.